The drill-down requests, the chase lists and the statistics runs all identify the award kind by a bare string. That string is a LOG column name, or empty or "QSO" when contacts are meant. Callers compare literals to decide whether a click lists contacts or entities, and a misspelled or stale kind string is only caught late, if at all. I want every one of these entry points to take the award kind as a typed value, with "no kind" expressed as an absent value. The column text should be derived in one place, so that the grid, the counts and the listings cannot disagree.

Right now DrillDown's `listsContacts` treats an empty string or the literal "QSO" as meaning "list contacts". `cell`, `mix` and `full` accept that same QString and splice it straight into the SQL as the LOG column name. The counting code reads `ctx.state.AwardKind`, and the chase lists check the string against `awardColumns()` at run time. So the kind travels as free text from the button index all the way down, and every layer has to trust that the text is a valid column.

I'll switch these signatures to `std::optional<AwardKind>`. The QSO-listing question becomes "no kind, or a kind that does not count entities", answered by `AwardKinds::countsEntities`. Wherever SQL still needs the column text, I get it from `GridTexts::kindCaption(kind)` at the point of use.

In `full` the parameter becomes `awardKind`, and a local `kind` string is derived only after the early return. That way the long concatenation keeps reading the same. I keep the column as text inside `bandListing` rather than pushing the enum deeper. The SQL builders work on strings anyway, and converting at the boundary keeps the change small.

The edge cases are an absent kind and the QSO kind. Both must still make `full` return an empty request. `cell` must still route the contact rows through `qsoListing` no matter what kind is passed.

I need to confirm that `kindCaption` with an empty optional returns something harmless. In `cell` and `mix` the caption is only used on the entity path. Still, a caller could pass no kind with an entity row index, so this is worth a look.

Other places have to follow. `runStatistics` should take an `AwardKind` resolved from the button index via `AwardKinds::atButton`. The count routines should read the column from the matrix's recorded kind instead of from `ctx.state.AwardKind`. The chase `lists`/`tables`/`report` functions should take `AwardKind`, and the old `awardKinds()` string list can go. The "-" placeholder and the credits text are moving into GridTexts at the same time.

Tests should pin down a few things:
- `listsContacts` is true for nullopt and for the QSO kind, and false for every entity kind.
- `full` returns an empty request for contacts and for difference rows.
- For a given entity kind, the generated SQL from `cell`, `mix` and `full` names exactly the column that `kindCaption` reports, the same as the old string-based calls produced.